The touch sales screen tests check more than their names promise. The goods-button test also sets a goods to scale goods and checks that it sells as quantity one when no serial scale is on. The member test checks each line's unit price as well as the totals, and the settling test reaches into the screen's in-memory sale. These extra checks tie the UI tests to details that belong to the sale logic, so a change there breaks screen tests that are about something else. Each touch-screen test should check only the behaviour its name describes, through what the screen shows.

Today GoodsButtonsSellTheirOwnGoodsAndScaleGoodsAreOneWithoutTheScale does two jobs. It adds a second "牛奶" with barcode 6903 and checks that goodsButton2 sells that one. It also updates goodsmaster so that 6902 becomes scale goods, clicks goodsButton1, and expects quantity "1.00" and a total of "7.00". The member test reads the price column before and after "会员" and "普通客户". The settling test asserts that current_sale().lines is empty, and that is the only reason the file includes core/sale/current_sale.h.

The real need is focus. Treating scale goods as quantity one when the serial scale is off is a sale rule, not a touch-screen rule, and line repricing is already seen in the totals. I will narrow the first test to its own claim and rename it GoodsButtonsSellTheirOwnGoods. I drop the isscalegoods update and the second click. With a single sale of the 3.00 goods, the expected total becomes "3.00" and the barcode check on row 0 stays. In the member test the totals "6.00" and "6.50", the member pane text and the restored "会员" button label are enough. In the settling test, Total() reading "0.00" already shows that the screen cleared, so the current_sale() check and its include can go.

I could keep the scale case as a test of its own. But it would only repeat the sale logic through a different front end, and I think the core or keyboard-screen tests already cover it, though I should confirm that before I delete it. The same kind of trimming goes on in the sibling UI test files: the sales front, stock, query, file transfer, accounts and settle dialog tests. There, side assertions about database rows, unit cells and extra message boxes come out, and counts such as the settle dialog's box count are adjusted to match.

After the change, the tests still have to show that each goods button sells its own barcode even when two goods share a name, and that the hidden goods and class buttons stay hidden. They also have to show that no message box appears and that the settled screen comes back to a zero total before the keyboard screen is compared against it.